Commands sent from the web commands page are refused when the main or unlock password contains a letter beyond ASCII, such as "ö" or "ü". The settings file stores passwords as Latin-1 text, but a browser probably posts the password UTF-8 encoded, so the bytes do not match. A correct password should be accepted whether it arrives as UTF-8 or as the old Latin-1 bytes. Malformed or lookalike input must still count as a wrong attempt, the lockout and unlock behaviour must stay as it is, and no password, right or wrong, may appear in the event log.

As I read it, the command handler probably takes the bytes after the "*" and before the "$" and compares them with Dati.MainPassword, and while locked with Dati.UnlockPassword, using a single Latin-1 view of the bytes. That works for clients that send Latin-1. A browser sends "Passw\xC3\xB6rt" for "Passwört", which read as Latin-1 becomes two characters and never matches. So the fault is in how the received bytes are read, not in the stored values.

I want to accept the given text when it matches the stored password under either reading. It should be read as UTF-8 only when the bytes are valid UTF-8, and as Latin-1 otherwise. I would rather do that than re-encode the stored password into bytes. A lossy conversion that turns characters into "?" could make "Passw?rt" match, and it must not. A trailing lone "\xC3" must not decode with a replacement character that matches anything either. Both of those have to fall through as ordinary bad attempts that raise BadPasswordCount.

The lock sequence must stay unchanged. Three bad attempts give "Password disabled." and set PasswordLocked. While locked, even the right main password gets an empty reply, and the unlock password gives "Password restored." and resets the count. That unlock password has to be accepted in both encodings too. The test should follow one run through exactly that sequence and check the reply, the count and the lock flag at each step. It should also check that posting the UTF-8 form through /ExecCommand really works end to end. Finally, it should scan Memo1 to confirm that no form of any password, valid, partial or malformed, is written to the log. The new decoding path must not add logging of the raw text anywhere.